The kill switch, DNS and IPv6 runs sent to the service are not reliable at the edges of a session. A run the service answers slowly is given up after a time limit, but its late reports can end the turn of the next run, so "enable" and "disable" may land in either order. While the service link is down, time limits still run out and warn. On quit, runs still waiting their turn can be lost, leaving the kill switch or the VPN's DNS in force. An engine's late "connected" after the user's disconnect is also accepted. These cases need tests that pin the intended behaviour.

This test file drives VpnCore through word sequences. There are known-fault rows, random sequences and a replay of one sequence. Nothing in it looks at how kill switch, DNS and IPv6 runs queue and time out at the service link. I also see no row for quitting the program or for an engine that reports "connected" after the user has asked to disconnect. The world model in the other test file is gaining a "quit" word and the invariants that go with it: no kill switch left on, no VPN DNS left in use, IPv6 given back after the user's DNS, and no "connected" after the user's disconnect. This file should use them.

I add three known-fault rows. "pick:a connect e:connecting disconnect e:connected svc:done" must end in Connecting with the kill switch off. The two quit rows, one with the user's DNS and IPv6 still waiting behind a run and one while connected, must report nothing wrong. Once the world has quit, play refuses any further word, so generate has to stop its loop when hasQuit() is true. Otherwise a random sequence would look as if it had stalled.

The timeout case wants a direct test against SessionProtection rather than a world sequence, because the ordering is too precise to reach by chance. I arm the kill switch with a short run time limit, release it, and wait until the "disable" goes out past the limit. Then I arm again and feed the late reports of the abandoned run. The new run, id 102, must still count as unsettled and must hold back the third command until its own "finished" arrives. That third command must be "enable". I check three shapes of lateness: started and finished late, refused late (started with id 0 and code 2), and started in time but finished late. The abandoned run's reports have to be matched to that run alone, never to whichever run is current.

For the link being down, I keep the link down while arming and releasing, then wait well past the limit. No command may go out and no warning may appear. When the link comes back, only "enable" goes out. Its limit counts from that moment, and then the warning "No report on the killswitch run in time, the next run goes ahead" is logged and "disable" follows. Giving the owner an object name is what makes the warning carry the "VpnCore:" prefix.

For leaving, I put the protection into the leaving state and queue two arm/release pairs and two IPv6 restores. Only two commands go out while it lives. Once it is destroyed, the last run of each program must still reach the service: two kill switch runs with "disable" last, and two network-tool runs. The status record should show only what may still be in force. The kill switch is still recorded as on, since its "disable" was never answered, and DNS is not on record because only the network tool waited.

These tests share one service link, so each one needs a helper that clears the recorded commands and the Status, routes commands into a list and brings the link up. A scope guard takes the link down and removes the sink at the end, so reports the service still owes do not leak into later tests. That is how a real link loses them.